The indexed-table unit tests carry three long randomized model checks: tens of thousands of random inserts, deletes and writes against a vector, random keyed pokes and peeks against a sorted model, and mixed text and number keys against a stable sort. They make the suite slow and repeat what the fuzzing harness already explores with random edits against models. Those randomized checks should leave this file. It should still check, deterministically and quickly, that the chunked index splits and merges its chunks without losing or reordering an entry. The file should also use the shared error-test helpers, as the other test files do.

Today the file has three heavy tests. RandomIndexEditsMatchAVector drives a clsLinear through 60000 seeded random steps, alternating growth and shrinking phases of 15000 steps each. It checks RecCount, capacity and a random probe every step, and checkInvariants and toVector every 1000 steps. RandomKeyedOperationsMatchAModel runs 20000 steps of poke, poket, peek and Delete against a vector of key and serial entries, then re-keys everything and checks sort against std::stable_sort. MixedKeyTablesAgreeWithAStableSortModel inserts 3000 keys that are either ints or numeric strings and compares both search paths. All three are valuable. They are also exactly the kind of random editing against a model that fuzz targets do better and without a fixed seed, so in the unit suite they mostly cost time.

Deleting them outright would drop the one property I most want pinned in a unit test: the chunked index stays correct through a split and through the merge that follows when chunks empty. The old growth and shrink phases covered that only as a side effect of randomness. I'll replace the three tests with one deterministic test, ChunksSplitAndMergeWithoutLosingAnEntry, and add a comment saying where the random model testing now lives.

The new test inserts 3 * clsLinear::kChunk entries. Sizing it from kChunk means it keeps forcing several splits if the chunk size changes. Each insert lands at (i * 7919) % (size + 1), a cheap deterministic scatter. That stays inside [0, size], so appending at the end is among the possible positions. The test mirrors every insert into a std::vector and checks checkInvariants, toVector and capacity at the peak. For capacity I expect 1600. The old test modelled capacity as starting at 100 and growing by 100 whenever the count passed it. That expectation only holds if 3 * kChunk falls between 1501 and 1600, so I need to check kChunk before fixing the number. The test then deletes entries, mirroring each delete in the vector, until three remain. That empties chunks and forces merges. Afterwards it checks the invariants again, compares the whole vector, and reads one element through Records(2) so that random access over the merged index is exercised, not only the bulk copy.

Edge cases are deliberately limited. The old index test also deleted past the end (pos up to n + 2, clamped in the model) and used setRecords overwrites. The keyed tests covered duplicate keys, empty keys and mixed key types. I'm leaving those to the fuzz targets and to the existing smaller keyed tests in this file. I'll confirm those smaller tests still cover peek, poke, poket and sort on a handful of entries.

The includes change with this. The file no longer needs <algorithm>, <map> or <random>, only <vector> for the model. The error helpers switch from ErrorOf.h to the shared ErrorNumber.h header, with a using declaration for vendra::test::expectError. The same move is happening in the sibling table, number and tag test files. Those files are dropping their own long tests the same way, the table test's random vector-model walk and the number test's width sweep, so the suite ends up consistent. I need to check that every error assertion here still compiles against expectError, and that nothing else still relies on ErrorOf.h.

What the test should pin down is that, after splits and after merges, the index matches its plain-vector model element for element, checkInvariants holds at both points, capacity at the peak is the value I confirm from kChunk, and access by position still works on what remains.